The comment above the windowed subdivision says every piece of the window is tested and the tests carry no branches. That no longer matches the behaviour, since rows below a vector whose pieces all passed are skipped. The comment should describe this accurately so readers are not misled.

The header comment over the multi-level window test claims that every piece of the window is tested, needed or not, and that this keeps the tests branch-free. The window code probably now skips whole rows when the vector above them had every piece pass. If so, the claim that the whole window is always tested is wrong, and so is the unqualified "no branches". That still needs a check against the loop itself. I want the comment to say what actually happens. Within a row, each vector's pieces are all tested with no branches. Between rows, the rows below an all-passing vector are left out.

This is a comment-only edit, so I keep the rest as it is. That covers the curve-order append, the subdivision of pairs below failing bottom pieces, and the counts of four levels (30 pieces) for cubics and three (14 pieces) for quadratics. The lane-layout paragraph that follows stays too. No test is needed, though existing tests should still pass unchanged.